Starting the program with a database archive on the command line should open that archive directly, and options such as help or bad arguments should print their message to stdout or stderr and exit with the right code. Today main always builds the window with the raw arguments and cannot handle start options like this.

Today main builds a qx::frmMain on the stack from the raw argument list. It quits with 1 if LoadRefused() says so, and otherwise shows the window. There is no separate step that reads the command line for normal starts, so there is no clean way to print text and stop before a window exists, and no way to hand a chosen archive to the window. The screenshot path above it already does its own thing, and I leave that alone. I put the parsing in a ParseStartCommandLine over QApplication::arguments() that returns options. Those options carry whether to exit, the text to print, whether that text goes to stderr, and the exit code. A StartWindow helper takes the options and gives back a unique_ptr that is null when the load is refused. That keeps main small and makes the parser testable without a window.

The window side has to follow. frmMain probably needs to store the start archive, and Form_FirstActivate then opens it in place of offering the last database. I want tests for the parser itself: help output going to stdout, bad arguments going to stderr with a non-zero code, and a plain archive path that carries through to the window.